The complex dot product in the resampler is too slow for the tail of each filter arm. When the tap count is not a multiple of eight, or is under eight, the leftover products run through a scalar loop. That loop adds the real and imaginary parts as two separate float chains. On SSE2 builds it also forces the vector result out to memory before the tail even starts. This path runs for every resampled output, so it matters for throughput. The tail should be vectorised too. Results must stay bit-identical to today's summation order for both parts, with and without SSE2.

Today `dot` keeps two scalars, `re` and `im`. When k is at least 8, the SSE2 branch builds eight interleaved running sums in a0..a3. It folds them into the documented bracket order and shuffles the result into `c`. Then it stores `c` to a float array and copies lanes 0 and 1 into `re` and `im`. After that a scalar loop adds t[i]*x[i].real() and t[i]*x[i].imag() one at a time for the remaining taps. The store, the reload, and the two scalar chains all sit on the hot path. For k below 8 the vectors are never used.

I want the whole SSE2 version in registers. I'll hoist `c` to function scope, zeroed, and let the k >= 8 block assign its folded value into it. The tail then broadcasts t[i] with `_mm_set1_ps`. It loads the cf32 pair as a single 64-bit `_mm_load_sd` through `xf` and adds the product into `c`. Lane 0 gets re and lane 1 gets im, added one product at a time in the same order as the scalar loop, so rounding stays the same. That assumes the compiler isn't fusing the scalar version into FMAs. The upper two lanes carry garbage from the movehl fold or zeros. Nobody reads them, so they don't matter. The single store and return happen at the end. The 64-bit load reads exactly one complex value, so it never touches memory past x[k-1]. That matters at the end of the buffer. I considered a paired tail that handles two taps per iteration, but it would change the order of the additions and break bit-exactness against the documented order.

Structurally, `xf` moves out of the k >= 8 block because the tail needs it too. The non-SSE2 path keeps its own `re`, `im`, bracketed sums and scalar tail. I'm moving the `#endif` so each path has its own return, and `i` stays shared. Related work elsewhere is about the same per-output cost: the timing loop's ring shift and modulus, and forcing the `take` lambda to inline. It doesn't touch this function.

Tests should compare the SSE2 `dot` bit-for-bit against a plain reference that uses the documented bracket order plus a sequential tail. Cover k = 0, k from 1 to 7 (tail only), k = 8, 9 and 15, and larger k with every remainder from 0 to 7. Use inputs where the summation order really changes the rounding. Also check that a buffer ending exactly at x[k-1] is not over-read.